The Device_GetName declaration in the device library interface wraps its parameters at a different point than the project's formatter produces. The same drift appears in a test helper and a trailing comment. Reformat so these files match the configured style and formatting checks stay clean.

Device_GetName in IDeviceLibrary takes lang, ddk, device, kind, number and name. Right now the declaration breaks after device, so kind sits on the continuation line. The formatter fills the first line further, up to kind, and moves only number and name to the second line. The same thing happens in the ConvStringTest helper Conv: it was split across two lines but fits on one. There is also a trailing comment that is aligned far to the right and should line up with the comment on the longer EXPECT_EQ above it. This is probably the result of a changed column limit or a formatter run that was skipped.

This is whitespace only. The signature, the pure-virtual marker and the comments about return values all stay the same, so implementers and mocks need no changes. I am applying the formatter's output instead of rewrapping by hand, so the check stays stable. The existing tests already cover behaviour, and the only thing to confirm is that the formatting check passes.